`lumaro-ghost compare` times both runs at a line through A's first frame. A run whose recording starts behind A's is therefore timed from a point it never quite crossed cleanly. The command also compares runs of two different tracks that share a map name as if they were one, and a lap timed at zero, below zero or implausibly short can become a run's best lap. I want three things. Runs should be timed at a line that suits every run. A run that does not follow A's track should be reported, with the same exit status as an unfinished run unless `--force`. Laps no car can have driven should be named and never counted as best. The help must say all this accurately, so users can trust the report and the exit status.

Today the compare help describes the start line as passing through A's first frame, across the way A sets off. Every recording begins on the map's line or up to a game tick past it. So when B's first frame lies behind A's, B's start has to be extrapolated or comes out slightly wrong. The analysis is moving to a line set back along A's heading to the rearmost first frame among the runs that set off the same way. That is the nearest the files come to the map's real line. The help's first sentences have to say "one start line … through the rearmost of the runs' first frames" instead of naming A's frame.

The second need is runs that share a map name but are really two tracks. The analysis now measures how much of each path lies off the other's. A run that does not follow A's track lends nothing to the reference lap, the best sectors or the yardstick. The notes helper in the shared run-handling code already produces the unfinished-run note and its exit status of 1 unless `--force`. It is widening to report this case too, so the help should say such a run "is said to be so, with the same exit status". The `--force` description must then list two tracks among the things it overrides, alongside different maps, different lap counts and runs cut short.

Third, a lap timed at zero or less, or in under a quarter of the median lap, cannot have been driven. Such a lap must be named and excluded from best-lap selection, since `bestLap` becomes "the fastest lap that can have been driven". The help gives the threshold in words as 25%. The threshold lives as `leastDrivenLapShare` in the lap-validity header, so I include that header here. I extend the existing static_assert, which already pins the sector bounds the help states, with `leastDrivenLapShare == 0.25`. If someone retunes the share, the build fails until the prose is updated. The check subcommand states the same 25% and gets the same assertion, so the two texts cannot drift apart.

I considered stating the threshold only in the check help, or printing it from the constant at runtime. Both lose something. The compare help is a raw string literal like the rest of the subcommand tables, and the static_assert pattern is already how this file keeps numbers in prose honest. Following it is the least surprising choice. The rewrap of the long paragraph is incidental: inserting words shifts every line, and I keep roughly the same width as before.

There are edge cases the wording has to cover. "Median lap" here means the median of the run's own laps, or of every lap of the runs found on one track. The help says "the median lap" without pinning which, and that is accurate for both. An undriven lap is named but the run is still compared. For a run on another track, the help promises a report and an exit status, not a refusal, and that matches the notes behaviour. Runs of different maps or lap counts are still refused, as before.

Tests should pin down four behaviours. First, a B whose first frame sits behind A's is timed at the rearmost frame's line. Second, a lap of zero seconds, or under 25% of the median, is named in the notes and never reported as best. Third, two runs of different tracks under one name give exit status 1, and 0 with `--force`. Fourth, the help text still compiles against the asserted constants.